The pion-channel sums of rsifl1..rsifl7 are rebuilt in full on every call. Some callers evaluate the same channel many times where only the k = 4 and k = 5 amplitudes change and the transverse ones stay fixed. Each time they pay again for the k < 4 terms that feed asl and asr, even though those terms cannot have moved. I want a way for such callers to get the seven channel results without recomputing the unchanged transverse parts. The results must stay bit-for-bit identical to rsifl1..rsifl7, so that the faster path can replace the reference one without shifting any cross section.

Each of rsifl1..rsifl7 calls channel() with its own arguments: a slot, the isospin coefficients c3 and c1, a pure-3/2 flag, a background entry (28 or 29) with weight wbg, and a P33 weight w33. channel() loops over all six helicities. For each one it adds the squared pair amplitudes, the background term and the P33(1232) term (entry 0) into accumulators for the l, r and s groups. It then forms asl, asr and ass for the three output components: total, resonant only, and the P33 alone.

The cost comes from the helicity split. The l and r accumulators only ever receive k < 4 terms, and only the s accumulator receives k = 4 and 5. When a caller changes only the k = 4, 5 amplitudes, the whole k < 4 half of the work produces exactly the numbers it produced last time.

I will add a shared entry point, pion_channel, that takes the channel number c from 1 to 7. It looks up the same arguments rsifl1..rsifl7 pass from a table, and runs the k loops in two blocks: k = 0..3, then k = 4..5. Because each group still receives its terms in the same order, the float sums are identical to channel()'s. That is what lets me promise bit-exactness instead of "close enough".

The k < 4 block is optional. Without reuse it fills a small ChannelTransverse record with the six l/r partial sums (g, b, d). With reuse it loads them back and only the s terms are computed.

I considered caching the finished asl and asr directly. That would save the same work, because the wbg and w33 weighting and the pure-3/2 factor of 3 only combine l and r sums that do not change. Caching the raw partial sums is the natural seam. I also leave channel() and rsifl1..rsifl7 as they are, so the reference path stays untouched for comparison.

Edge cases need care. The pure-3/2 channel uses only the first member of each pair and multiplies all three groups by 3 after summing. The record therefore has to hold the unscaled sums, and the scaling stays after the reuse point, which it does. The s accumulator must start at zero on both paths. Reuse is only exact when the record came from a non-reuse call with the same c, asum slot, etabw and transverse amplitudes. The caller owns that invariant, and the header comment should say so plainly.

Alongside this I need the declarations of ChannelTransverse and pion_channel in rsdcrs_common.h. Callers will also want to redo only what changed: wave sums for one slot and a k range, scaled amplitudes from k0 = 4, and the list of entries a slot reads so that only those Breit-Wigner factors get refreshed.

The test should run channel c from 1 to 7 with reuse off, and compare asl, asr and ass bitwise against the matching rsifl function on varied inputs. It should then perturb only the k = 4, 5 amplitudes and the asum entries that depend on them, call with reuse on, and require bitwise equality with a fresh non-reuse call. Both slots and the pure-3/2 channel should be covered.